When the report form is open, pressing F1 does not bring the help up where it can be used. The report is modal, so the help window behind it is blocked and cannot take focus or keys. Once it is open, the help also does not respond to Esc or Ctrl+W, which close a viewer in other desktop programs. F1 pressed from the report should open the help on top of the report and let it be used. Esc or Ctrl+W should then close it, and this should work again the next time F1 is pressed.

Today HelpWindow::showContents loads the contents page, fits the window on screen, then shows, raises and activates it. It never looks at modality. When the report form is shown modally, a non-modal help window is blocked by the modal report and cannot become the active window. The help window has no close keys of its own either, so there is no way to dismiss it from the keyboard.

In showContents I check QApplication::activeModalWidget(). If a modal widget other than the help itself is active, the help becomes ApplicationModal; otherwise it is NonModal. Qt only applies a modality change to a hidden window, so I hide it first, and only when the modality actually changes, to avoid flicker when it is already right. I could instead parent the help to the report or make it modal always. That would tie its lifetime to the report, or block the intro form needlessly when no modal is up. For the keys, I add QActions with Esc and Ctrl+W shortcuts on the window, each connected to close. That way they work whichever child, such as the QTextBrowser, has focus. While here, the help window moves from the app namespace and folder into platform, so the test's include and using lines need updating, as do the other users.

The test opens the intro and starts a generate, which shows the report modally. From a queued timer it presses F1 on the report, then checks that the help is visible and is the active modal widget. It then closes the help with Esc, then repeats the whole sequence with Ctrl+W. The second round shows that reopening after a close keeps working.